The grading command has to run in the WebAssembly build. Without thread support, a browser build has no threads to spread the graded programs over, so grading should simply run on the single thread it has. All other builds should still grade in parallel as they do today.

RunGrading sets jobs to the requested o.jobs, or to std::thread::hardware_concurrency() with a floor of 1, and caps it at the number of programs. It then starts jobs−1 std::thread workers beside the calling thread, and all of them pull indices from a shared counter. An Emscripten build without pthreads cannot start those extra threads, so jobs must be 1 there. With jobs at 1 the loop that makes threads never runs, and work() grades every program on the calling thread. The counter and the reports vector need no change.

I will guard this at compile time with __EMSCRIPTEN__ && !__EMSCRIPTEN_PTHREADS__. A pthread-enabled wasm build still takes the normal path. Checking at runtime instead would leave the thread-spawning path in the build for a target that cannot use it. A --jobs value is ignored on that target, which is fine. Native builds keep the same expression for jobs. A test on a native build should check that the reports are identical whether jobs is 1 or larger.